When adding an account in the onboarding wizard fails, the user gets no specific reason. A keyring with no Secret Service, a keyring that refuses the key, and a local database that cannot be written all end the same way, as a plain refusal. The wizard should show a sentence that fits each cause. The database case should include the store's own reason and reassure the user that their setup is kept. Each failure should still leave nothing half-saved: no account without its key and no key without its account.

Today `AccountActions::createOnboardingAccount` returns `std::nullopt` on every failure. If the key save throws, a catch-all swallows it. If the store save fails, it removes the key when there is one, withdraws the pending account and returns `std::nullopt`. The caller only learns that creation failed, not why. So the wizard cannot tell a missing Secret Service apart from a refused key or a read-only database, even though the user would act differently in each case.

I will add an optional `QString *failure` out-parameter rather than change the return type. That keeps existing callers working and lets the session callback fill a reference. For keychain errors I catch `KeychainError` first. A `noSecretService` cause maps to `KeychainError::kNoSecretServiceMessage`, and any other cause maps to `OnboardingPageRules::kKeyNotSaved`. An unknown exception falls back to the same key message. For the store I read `saveFailureReason` before the account is removed, because the reason is probably gone once the pending insertion is withdrawn. The rollback order stays the same. The onboarding session and dialog callbacks also need the new `(draft, QString &failure)` signature.

The test should loop over the three causes in one fixture. Each case checks the exact sentence, including the database wording with its curly apostrophe. It also checks that no account and no keychain item remain afterwards. It resets the injected failures between cases, and at the end confirms that reopening the store finds no accounts.